Looking up an object member by its quoted name is on a hot path. Most input is compact JSON, where the name follows the opening brace or the comma directly, yet every lookup still goes through the general whitespace handling. Compact input should be matched more directly, and results for spaced input must not change.

Today `take_name` always calls `skip_space` first. For a member that is not the first, it then requires a ',' and calls `skip_space` again. Only after that does it do the bounds check and compare `quoted` with `same_bytes`. In compact text both whitespace scans find nothing, so the work before the one real comparison is wasted. I want a quick check first. Let `comma` be 0 for the first member and 1 otherwise. If more than `comma + quoted.size()` bytes remain, `s[p]` is ',' whenever one is needed, and `s[p + comma]` is '"', I can step past the comma and compare right away. Otherwise I fall back to the existing path, unchanged, and keep its bounds check there.

This gives the same results as before. When the quick check passes, `s[p]` is ',' or '"', never a space, so the old scans would not have moved `p`. A failed `same_bytes` there is therefore a real mismatch. Because the quick bound is strict, a name that ends exactly at the end of the buffer goes through the slow path, which still accepts it. Tests should cover compact and spaced input, first and later members, a missing comma, truncated input, and a name ending at the buffer end.